When a server-side, forward-only, read-only recordset is opened, Open does not return until the statement has produced its first row. For a query with an ORDER BY over a large table, that means the engine sorts every row before Open comes back. Anything that opens such a cursor, for example a lookup window that reads gradually, stays frozen during that time instead of showing itself. Callers need a way to open such a cursor so that Open returns at once with its fields already described. State should show that the statement is still executing, callers should be able to wait a bounded time for the first row, and any operation that needs a row should wait for it. Close must be able to stop a statement that is still running.

Today Open, on the streaming path (adUseServer, adOpenForwardOnly, adLockReadOnly), guards a call to the provider's stream, attaches a RowSet that holds only the columns, keeps the RowStream in stream_, and then calls advance() straight away. That advance is what blocks. The first row of a sorted query cannot exist until the sort has finished. State simply reports adStateOpen whenever rows_ is set, so there is no way to say "open, but still working".

I want to follow ADO's convention and let the caller put adAsyncExecute into the options. Options may be adCmdUnspecified (-1), which would have every bit set. So I only test the bit when options is not -1, and I clear it before the existing adCmdTable comparison so that "adCmdTable | async" still builds SELECT * FROM. When the flag is set on the streaming path, I ask the provider for a background stream (streamInBackground) instead of stream. That call returns once the columns are known, with the engine working on its own thread. I skip the initial advance and remember, in a mutable executing_ flag, that the first row has not been taken yet. I leave the client-cursor path alone and the flag has no effect there. Making every path asynchronous would need much more machinery, and the need is the gradual-reading cursor.

The deferred first row has to be taken lazily. A private settle() clears executing_ and performs the advance that was skipped. I call it from every place that reads position or row count: Bof, Eof, requireCurrent, and MoveFirst (after flushing pending edits). Bof and Eof are const, so settle is const, and executing_ and rowCount_ become mutable. The advance itself is reached through a const_cast, which is acceptable because the object is never really const. settle is idempotent, so calling it repeatedly costs nothing. State reports adStateOpen | adStateExecuting only while executing_ is true and the stream itself still says it is executing. Once the engine has produced the row, the state drops back to plain open even before anyone settles. ObjectState becomes a bit mask with adStateExecuting = 4, and callers have to test it with &, not ==.

waitForFirstRow(ms) lets a caller such as the lookup window give the engine a short grace period without blocking forever. It is true immediately for any recordset that is not pending, and otherwise it delegates to the stream's waitFor. A negative budget, which can happen when elapsed time exceeds the allowance, is clamped to zero. Close clears executing_ before resetting stream_. Destroying the stream is what has to stop a running statement, and that needs checking in the provider. attach also resets executing_, so reopening a recordset never inherits a stale flag.

Edge cases: an error from the statement should surface with the first row, meaning at settle time inside Eof or Fields, not in Open. The empty-columns early return still happens before executing_ is set. Other calls on the same connection must wait for the engine, and that is the provider's serialization to confirm. The header comments for Recordset and for the enum need updating, and the form that opens RsConsulta_ should pass the flag only when the load itself does not need rows.

The test should open a sorted query whose rows pass through a function that holds them back. It should check State shows executing, that fields and DefinedSize are available, and that waitForFirstRow(20) is false. It should then check that a scalar on the connection only finishes after the gate opens, and that all 200 rows come out in order with RecordCount -1. It should also cover an error arriving with the first row, and Close stopping a statement that never ends.